Host-set values in the voice transmit chain are only rejected when they are not finite. A finite but huge one gets through and breaks transmission: the clipper silences every sample, or samples turn into infinities and NaN. This covers compression, the signal generator's amplitudes and second-tone offset, CTCSS, and microphone equaliser gains. Values the chain cannot carry should be refused when set, logged, and the last good value kept in use.

Today each mode holds a voiceTx::hostValue per host value. Every block reads through it. It passes any finite value, and for a non-finite one it logs once per run of refusals and returns the last good value. That test is too weak. A compression or amplitude of 1e300 is finite, but the block overflows. An equaliser gain and a compression both far out multiply a full-scale microphone past float range. An offset near the largest double overflows its phase step. I want one explicit bound the chain can always carry. My bound is a level magnitude up to 1e6, of either sign: 1e6 times 1e6 stays near 1e12, its power near 1e24, well inside a float. An offset must stay within half the sample rate, using the existing rate constant. Both bounds include the limit, and NaN and infinities fail them.

I am putting these in the header as carriesLevel and carriesOffset, next to maxLevel. That way the modes can pass them as predicates to checkedValue's guard, which refuses a bad value when it is set rather than on every block read. Because of that, hostValue, its operator() in the source file, and that file's spdlog include can all go. The header needs <cmath> for std::isfinite and std::fabs. Each mode swaps its hostValue members for checkedValue ones. The mic equaliser curve also uses carriesLevel, keeping the last carriable curve (flat before the first). Tests should pin down that exactly ±1e6 passes and anything just over fails, that an offset of ±rate/2 passes, that NaN is refused, and that a refused value leaves the previous one in use with a log line.